The two-pass kernel builder always gives the second pass a holder that never places (resamples) the control layer. That is only right for the fast engine, which asks the second pass for kernels by control value alone. Other callers should get a fully placed second holder by default, while the fast engine keeps skipping the resampling cost.

Today MakePassHolders builds the first holder with MakeBCLHolder along the smaller-amount axis (vertical on a tie, since firstIsHorizontal is h < v). The second is always built with MakeBCLLadder on the other axis, so it never places the layer. The header comment says only the first holder places it. That saving is right for the fast engine. A caller that treats the second holder as a full holder, for example reading its image, probably gets something that was never placed.

I'll add a trailing parameter to MakePassHolders that says whether the second pass places the layer. It defaults to placing, so callers that don't choose get correct behaviour. A small lambda picks MakeBCLHolder or MakeBCLLadder, so the axis choice stays in one place. A bool would read worse at call sites than a two-value enum. The fast-engine caller must now ask for skipping explicitly, or it silently loses its saving. That call site still needs a look, and the header comment needs updating.

Tests should pin down that the default gives a second holder with a placed image, and that the skip option still gives a ladder. They should also check that axis order is unchanged, including the h == v tie, which runs vertical first.